The Oracle home is read from HKEY_LOCAL_MACHINE and decides where tnsnames.ora is loaded from. Today it is accepted even when accounts other than root and the running one can change the registry file. In that case it should be refused, with a clear error.

Today GetOracleBase finds the Oracle base under oraclePath\key in HKEY_LOCAL_MACHINE. It throws EOracleConfigError only when neither ORACLE_HOME nor ORACLE_BASE is there. Otherwise it sets AHome from key.substr(4) and logs where that Oracle version lives. Nothing asks who could have written the registry file, yet the folder it names is where tnsnames.ora is read. Other places that take a place or code from the registry get the same guard: ServiceImagePath, ServiceDirectory and the provider Database and Driver values.

I call RegistryStoreWriters(HKEY_LOCAL_MACHINE) once ABase is known and before AHome is set. If it reports a problem, I throw EOracleConfigError. The message quotes ABase, the full key path and RegistryStoreFile(HKEY_LOCAL_MACHINE), and ends with the problem text. ServiceDirectory lets a value through when it matches the program's own folder, and ImagePath does the same when it names the installed program with no switch but the registry root. An Oracle home has no such reference to match, so I refuse it outright. A test should check that a registry file other accounts can write gives this error with those parts in it. It should also check that a registry file only root and this account can write still sets AHome and logs as before.